The hollowing and placeholder helpers take the whole run state even though each uses only a slice of it: the part table, the settings, the catalogue, or the grids. That hides what each one touches and makes them awkward to call and test on their own. They should ask only for what they use.

Today makePlaceholder takes the whole run. So do voidInteriorWith and its helpers, thickenOuterEdges and newPlatePlaceholder, which read run.settings, run.md and run.point(5). The test fixture in this file hands run everywhere. It fills boxes through makePlaceholder(run, …) and calls voidInteriorWith(run, lambda). The real need is narrow. Placeholders only intern into and record in the part table, so they take a PartTable (run.md). voidInteriorWith reads settings, writes the catalogue's md and gets grid 5 from the domain. I give it those three as separate parameters. Bundling them into a new struct would just be another catch-all.

voidInterior keeps taking RunState as the public entry point, so outside callers don't change. The RunState presumably serves as both catalogue and domain, which is why passing run twice works here. The fixture changes are mechanical: makePlaceholder(run.md, …) and voidInteriorWith(run.settings, run, run, …). Every other caller of makePlaceholder across the tests and benchmarks needs the same update, and every caller of voxelStamp drops the run argument. Tests should show the hollowed landscape grid and placeholder counts are unchanged.